The transcode test pulls its test-environment helper from the platform core headers, where test-only support does not belong. Point it at the helper's home in the test support tree. Also bring the test's overlong work-lambda loop in line with the project's formatting, so formatter runs leave the file unchanged.

Today the test includes TestEnvironment.h from platform/core next to BackgroundJob.h, so a test-only header sits among production sources. The helper probably moves to a tests/support location as part of the same cleanup, so this include has to follow it. Other users of the old path still need a look, or the build breaks wherever the old path is still included. The test's behaviour does not change: the work lambda still records each block's frame count and halves every interleaved sample in place.

The single-line for loop that halves the samples runs past the formatter's column limit. The Transcode header's BlockWork alias is being rewrapped the same way, so this looks like a formatter pass. I split the loop body onto its own line rather than renaming anything. The test should keep pinning down three things: every frame passes through the work into the target, the block sizes seen by the work, and the progress reports.